On the wind rose, the outer ring's polygon sides can run through the intercardinal and other non-cardinal compass labels. On screen, "北東" and "NNE" had the ring's side drawn right across them. The labels should sit so that no compass label touches any drawn line. This should hold in every style, in both the main window and the test box, and on screen as well as in a printed cell. Each label must still stay inside its box and must not overlap another label. A label crossed by a line is hard to read.

Today DrawLabels places each non-cardinal compass label at the outer ring's point for its angle, label.turns * kPi, and then adds a fixed offset o.dx/o.dy. The ring is a polygon, so its two sides leave that point toward the neighbouring points a sixteenth of a turn away. Between the cardinal points those sides slope under or over the label's inner end. Depending on the text width and height, a side can cut through the glyphs. A fixed offset can't account for this, because the slope differs from point to point and the text width differs between styles and languages.

I'll push the label's x outward only as far as needed. For each of the two sides, from p at angle a to q at a ± kPi/8, I clip the segment to the label's rows [top, bottom]. I take x at both ends of the clipped part. On the east half I keep the label's left edge a clearance beyond the larger of those two x values. On the west half I keep its right edge, x plus width, that far inside the smaller one. A horizontal side (py == qy) or one wholly outside the rows is skipped. Moving only in x keeps the vertical layout and the ordering against other labels unchanged. Using the real text width and height makes it work in every style.

The cardinal labels keep their own placement. The test NoLabelOverlapsAnother should also check that no stroke enters any compass label's box. It should exempt the ring labels ending in '%', since those stand among the lines by design. It should keep the overlap and inside-the-box checks and the count of 4 + 16 labels. That catches a push that goes too far, out of the box.